The simulator can already load an instrument from a data file, but it cannot write one back. After a session, the state it built up, including any writes the client sent, is simply lost. I want to be able to ask the simulator to save its instrument state to a data file when it stops, so a configurator session against the simulator can be inspected or replayed later. Combining an explicit model choice with a data file is also confusing today, because the file already names its model. That combination should be rejected with a clear message. The usage text should explain what the data-file options do.

Right now ParseSimOptions accepts --data FILE into options.DataFile and --model DAX-01|DAX-02 independently. It does not track whether --model was actually given. The usage string lists --model and --data as separate brackets with no explanation. Nothing lets the caller name an output file. I need a new --save-data option that stores its value into a SaveDataFile field on SimOptions, parsed with the same value lambda as --data so a missing argument fails the same way. The struct declaration needs that new string field. The run loop also has to write the file on shutdown, in whichever component stops the simulator. I still need to look at where that happens and at the writer for the .daxdat format.

For the conflict check, I can't infer "model given" from the model field's value, because the default presumably equals one of the valid models. So I'm adding a local modelGiven flag that is set only after --model parses successfully. After the loop, once the existing --tcp/--pty exclusivity check has passed, I reject the case where modelGiven is set and DataFile is non-empty. The error reads "--model and --data exclude each other: the data file names the model". Because the check runs after parsing, order doesn't matter, and --model given twice still just sets the flag. --save-data without --data stays allowed, so a fresh model can be saved. --save-data with --data pointing to the same path is also fine, since it overwrites on stop.

The usage text changes so that --model and --data appear as alternatives inside one bracket, --save-data is listed, and two indented lines explain the data options. Tests should cover several cases. --save-data alone stores its path. --save-data with no value returns nullopt. --model together with --data produces exactly the new error in either order. --data alone and --model alone still parse. The tcp/pty error should still take precedence.